The neck picture can only show a six-string guitar, because fingerings are fixed-size guitar fret sets and every string is assumed to start at the nut. Other instruments need to work too: a different string count, and strings that begin partway up the neck, such as a short drone string. Their markers should land on the right lines and frets.

Right now NeckView keeps its fingering in a fixed `Frets`. It paints the background with no knowledge of the strings and calls LayOutNeck and AbsoluteFrets on the guitar-sized array. Fingerings of any other length cannot even reach it. I'll change DrawNeck to take a `std::vector<int>` by value and move it in. I'll add a setter for the strings' starting frets, defaulting to six strings from the nut, and pass that list to PaintNeckBackground and to the span-based LayOutNeck. The helper header gains span overloads while keeping the `Frets` ones, so other existing callers probably still compile, though that needs a look.

Setting new strings clears the markers, because the old fingering belongs to a different instrument. The paint also only places markers when the fret count equals the string count, so a mismatched fingering draws nothing instead of reading past the end. Tests should check that a six-string default still paints as before, that a SetStrings call drops the markers, and that a short string's open marker sits at its own first fret.